The design-thread header depends on the generator window class itself, and the generator window depends on the concrete main window. That ties the Remez thread to the GUI form and makes the pieces hard to test or reuse in isolation. The thread should depend only on what it needs to report.

Today TGeneratorLink holds a TfrmRemez pointer, and the header forward-declares TfrmRemez for it. The thread's synchronised calls on the GUI thread reach the window only through SyncShowStatus and SyncDesignDone, so that is all the link needs. I plan to define a small abstract receiver in this header with just those two pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes through it. Form then points at the receiver. TfrmRemez inherits the receiver and marks both methods override. The existing contract stays in the comment: calls from a stopped or superseded run change nothing. Form is still cleared by the window on the GUI thread, and the shared link still outlives the window.

In the same spirit, the window takes an IMainCommands reference instead of TfrmMain. It uses AddChild in place of reaching into MDIClient, and it includes UserDialogs.h in place of formMain.h. A test should drive a thread against a fake receiver and check that status and done calls arrive. After Form is cleared, they must not.